The weak-signal decoder still allocates heap memory while it processes audio blocks. The SNR history grows and shrinks a queue, every telegram note builds a fresh audio vector, the end refiner resizes its prefix sums, and the timeline keeps periods in maps. We want steady-state processing to run with no allocations, so the decoder can run on a real-time audio thread, with decoding results unchanged.

In WeakDecoder, Place pushes each period's FixedMean onto a std::deque and pops the front once it holds more than SnrPeriods. TakeNote builds a std::vector of TelegramSamples plus twice AudioMargin on every call that gets past its early return. WeakDecoderResult::Capacity is a bare 40 that has no stated link to how many telegrams the timeline can confirm at once. I plan to make RecentFixedMeans a 16-slot array written round-robin with a RecentCount. The mean only needs a sum, so I can take it over min(RecentCount, 16) slots without caring about their order. While fewer than 16 periods have arrived, this divides by the true count, as the deque did. Reset only has to zero RecentCount. NoteAudio becomes a member buffer sized once to Timeline::AudioSamples in the constructor. The margin moves to Timeline::AudioMargin, and a static_assert checks that NoteRefineSamples is smaller than it. Capacity becomes Timeline::MaxDelay + 8, so the result array follows the timeline's delay.

Other code has to change as well. EndRefiner gets its maximum half-width in the constructor, sizes its prefix buffers once, and refuses any length that would not fit instead of resizing. Timeline replaces its maps with fixed slots indexed by number modulo the slot count, and Place now reads straight into Line.RecordFor(number). Tests should confirm that, after warm-up, no allocation happens per block, that the SNR mean during the first 16 periods matches the old result, and that a full result never overflows.